The sweep tool cannot sweep tensor_upscale. Today every point's task line runs the program with its deck on standard input, and tensor_upscale does not read its deck that way. It takes the deck as an argument and writes its results into a folder. Sweeping over its frequencies should work the same way it does for the other three programs.

In write_task_list, each point becomes one shell line. The line changes into the point folder, removes old output, and runs the quoted executable with input.deck on standard input, writing report.txt and stderr.txt. It then records the exit status atomically. That suits pwave_upscale and the two shear programs, but tensor_upscale wants its deck path and an output folder on its command line. So the line needs arguments after the program name. I keep those arguments per program in program_arguments rather than writing a tensor branch here. That keeps the knowledge of each program's calling convention in one place, which the direct runner's RunOptions::args can share.

The arguments are the same for every point, so I build the quoted string once, before the loop. Each argument goes through sh_quote. The three older programs get an empty list, so their lines stay exactly as before. I keep the standard-input redirection for tensor_upscale too. It is probably harmless.

A test should check the exact tasks.txt text for both kinds of program: unchanged lines for the older three, and " 'input.deck' '-o' '.' '--quiet'" after the executable for tensor_upscale.